Several sensor test files each carry their own private copy of a "poll a reading until a condition holds, for up to 2 s, and return the last value" helper. The copies differ only in sleep interval. They should share one helper from the common test-wait header, so the tests poll the same way and future fixes happen in one place.

The shared test header already provides `waitFor(Condition, limit)`, which returns a bool. Each of the Dystal C++ and C tests and the Iridel test defines its own local `waitFor(read, done)` template in an anonymous namespace. That local version reads a value, loops while `done(value)` is false and the 2 s deadline has not passed, sleeps, reads again, and returns the last value. One copy sleeps 2ms and the others sleep 1ms. I add a value-returning variant to the header next to the existing `waitFor`, in `halvern::test`, with the same default limit of `std::chrono::seconds(2)`, a 1 ms sleep, and the same return-last-value behaviour. I name it `waitForValue` and not a `waitFor` overload. Two-argument calls with lambdas would otherwise sit close to the existing `waitFor(condition, limit)` signature, and the distinct name makes intent clear.

Each test file then includes `WaitFor.h`, gets a `using halvern::test::waitForValue`, and drops its local template. All call sites are renamed, including the Iridel `SetUp` wait on `halNow`. The orphaned comment above the removed template in the Dystal C++ test probably needs deleting too. The existing tests are the check: they should still pass. The one behaviour change is the Dystal C++ tests polling every 1 ms instead of every 2 ms.